The zone-splitting logic in TVqmResult::SplitZones is a copy of code that lives in other result classes, so the copies can drift apart. The same is true of the compact/comma conversions in TChipResult. These parsing rules should be kept in one common place and behave the same wherever they are used. Separately, a new test for the result-print window needs to check the report's heading line, so that line should be available on its own.

Right now TVqmResult::SplitZones does its own parsing. It clears front and back, and returns false for blank text. When there is no '+', the whole trimmed text goes to front. Otherwise it splits on the first '+' and takes at most 100 characters after it as back, trimmed. TChipResult has the same kind of local copies for CompactToComma and CommaToCompact, plus a helper, IsPositionChar. I want one implementation of each so the rules cannot diverge. The shared base in AChipFunc.h, TAChipFuncBase, looks like the natural home.

I delegate SplitZones to TAChipFuncBase::SplitZones and pass 100 explicitly, because that limit on the back zone is specific to this caller. The shared function therefore takes the length as a parameter rather than hard-coding it. I still need to confirm that the shared version keeps the same edge cases: blank input returns false with both outputs cleared, and no '+' fills only front. In ChipResult, CompactToComma and CommaToCompact forward the same way. IsPositionChar goes away once nothing in that file uses it.

The heading of the text report combines BrandWord(), ProductInfo::Title() and fixed wording. It is currently built inline in WriteResultText. I am pulling it out into TVqmResult::SourceLine so the new result-print form test can compare the report's first line against it without rebuilding the string. The header also has to declare it. Tests should check that SplitZones behaves as before on empty input, input without '+', and an over-long back zone. They should also check that the report's first line equals SourceLine().